The picture options in the preview window sit two per row. In a window as narrow as the default 400 pixels, the labels and drop-downs crowd each other. The slider's position also assumes exactly two rows of options, so it would overlap them if the number of options changed. I want each option, label plus drop-down, on its own line, with the slider, info line and picture starting below the last one. The preview window also has a drawing style flag to drop.

Layout in the preview places the style combo and Play on the first row. It then puts the kChoices picture options in two columns: x alternates by 13 * u, and y steps one row of u + m + 2 per pair. Each option is a label from GetDlgItem at kFirstChoice + kChoices + i, 5 * u wide, and its choice control 7 * u wide to the right of the label. sliderTop is fixed at optionsTop + 2 * (u + m + 2), which is only correct while there are at most four options. With the default 400-pixel-wide window, the second column probably runs close to or past the right edge, depending on u.

I am moving to a single column. Every option starts at x = m and moves down one row per index. sliderTop becomes optionsTop + kChoices * (u + m + 2) + m / 2, so the slider, info line and canvas follow the real number of options. I prefer this to widening the window or shrinking the controls. The window is resizable and has plenty of height at 600, and one column gives the labels room without tuning per-column widths. The comment above Layout needs to say the options are each on a line.

Separately, I am creating the window with plain WS_OVERLAPPEDWINDOW and no WS_CLIPCHILDREN. The picture is painted by the window itself beneath its child controls, so clipping probably changes how the controls and the canvas redraw together when Layout moves them. I still need to check the paint path to confirm nothing flickers without it. A test should confirm that each option's y is strictly below the previous one, that sliderTop clears the last choice row, and that at 400 by 600 no control extends past the client width.